Today every click on a tray icon, whatever the button, reaches the application as a primary-button mouse-down and mouse-up. Middle clicks and the second click of a double click act like left clicks, and right clicks cannot be told apart. Wanted: a left click acts as a click, a right click acts as a right click, and other clicks do nothing. Separately, icons made before a system tray appears should show up once the tray arrives.

Right now `QtStatusItem::activated` ignores only `QSystemTrayIcon::Unknown`. It also skips a Context activation that the desktop already handled through `contextMenuAboutToShow`, and turns everything else into `click()`, which sends mouseDown and mouseUp. So DoubleClick, MiddleClick and Context all look like a primary click. I'll add a `rightClick()` that calls `rightMouseDown` on the bar's button events. Like `click()`, it holds `shared_from_this()` because the callback may drop the item. `activated` will call `click()` only for Trigger and `rightClick()` only for Context, keeping the `skipContextActivation_` guard. `contextMenuAboutToShow` should also call `rightClick()`, since the desktop opens that menu on a right click. An allow-list of reasons reads better than listing the ones to drop, and the class comment must say which clicks now do nothing.

For a tray that appears late, I'll add `showIconsAgain()` on `QtStatusBar`. It hides and reshows each live, visible tray icon, and skips expired items and hidden icons. The tray program's startup code will call it from a watcher. Tests should pin down that Trigger gives down/up, Context gives one right-down, a desktop-opened menu gives exactly one right-down, and middle or double clicks give nothing.